The planner class still carries two public counters, verdicts_ and exact_, that are bumped on every verdict and every exact search. They look like leftover instrumentation. They clutter the public interface and add shared mutable state to a path that may run alongside a cancelling thread. They should go, with planner behaviour left unchanged.

Right now Verdict increments verdicts_ after Load and before calling FeedVerdictAt. The exact-search path increments exact_ after Poll and before Load. Both counters are public int64_t members sitting just before the private section. Neither feeds into any result, so removing the increments and the two fields changes no computed value. Before dropping them I still need to grep the project for any test or caller that reads them, because such a reader would stop compiling.

Related to this, the test where another thread stops the plan currently busy-waits on Done() and then requests a cancel. I am replacing that with a progress subclass. At its first report of work done, the plan blocks on a promise until the other thread has asked for the cancel. That makes the cancel land while the plan is provably running.

The test must also cover a plan that never reaches a report with done above zero. In that case the test fulfils the started promise after the call returns, so the stopper thread cannot hang and join() completes. Given this handshake, the test can only assert that PlanFeeding throws ECalculationCancelled.